Two crash-test programs each carry a private copy of the routine that builds the test class tables. In both, class 0 gets the first skill of every offset pair and class 1 the second, with effects, graphics and descriptions offsets copied in. The copies already differ: one loops over its own fixed pair count, the other over the shared pair table. The builder should exist once and serve both programs, so the tables cannot drift apart.

Right now the exchange tool has a BuildClasses that walks kCrashPairs up to kCrashPairCount. The crash-model checker has its own BuildClasses over a local kPairs array of two entries, and that array is typed as a local PairOffsets struct. The two structs hold the same three arrays of two strings each: effects, graphics and descriptions. Both builders create two ClassRecords named "Class %d". Each one adds a SkillRecord named "Skill %d.%d" per pair to skillLists[0], copying the offsets with snprintf limited to 6 bytes. Apart from the table they read and the loop bound, the two bodies are the same.

I plan to move this into one builder in a shared crash_classes header that takes a pointer to the pair table and a count. The checker then types kPairs as CrashPair and drops PairOffsets. The checker passes (kPairs, 2) and the exchange tool passes (kCrashPairs, kCrashPairCount). I prefer passing the table in over having the builder always read kCrashPairs. The checker deliberately uses its own offsets, and its comment describes them in three blocks. It probably also builds its own DLL images to match those offsets, so it cannot switch to the shared table. The checker's static classes in Check must keep getting the same tables as the ones main uses, and both calls pass the same arguments. Tests should pin down that the class names, skill names, list order and offset strings come out exactly as before, because recovery matches skills by these offsets. I also need to include crash_classes.h in the checker.